The rules for turning the interface language into a short code (Chinese in lower case) and for picking a localised file, falling back to the short form and then English, live only inside Launcher. They should work from just a language string, so other code and unit tests can use them without a Launcher.

Right now Launcher::uiLanguage takes language_short_form of get_ui_language() and lower-cases it when it starts with "zh". Launcher::filenameForLocale fills the pattern with the full language, then the short form, then "en". It returns the first result whose resourcePath exists, and the pattern itself if none does. Both depend on Launcher state: get_ui_language() and the resourcePath member. That makes them hard to test and impossible to reuse elsewhere. I'll move both into the UiLanguage module as free functions that take the language as a parameter. Launcher then becomes a thin forwarder.

The free function can't call resourcePath. Instead it maps "qrc:/" to ":/" before calling QFile::exists. I still need to check that resourcePath did the same, especially for plain file names without that prefix. Tests should pin down a few things. Chinese codes come out in lower case ("zh-cn"). The lookup order is full language, then short form, then "en". When no candidate exists, the function returns the unfilled pattern.